Each game-window test suite (completing, Memory, falling words, labelling) carries its own copy of the same helpers. Each one parses the statistics file with a fixed header and record size, decodes little-endian fields, draws button pictures, and polls a timer until the end-of-game summary shows so it can answer it. The game windows are also built from a long list of seven separate arguments. The copies have already drifted apart, and any change to the statistics format has to be made in several places. I want one shared way to read records and answer the summary, and simpler window construction, with every test keeping its present behaviour.

In this test file the anonymous namespace declares HeaderSize 20 and RecordSize 44. It has a Record struct, an `le` helper that reads bytes little-endian, and `writeButton`, which writes a white mask and three flat-colour states into Data/Intf/Lib. `answerSummary` runs a QTimer every 5 ms, checks `summary->IsShowing()`, stops the timer, sets `summaryWasShowing`, and runs the action. `recordCount` and `lastRecord` reread the file and pick fields out at offsets 0, 20, 22, 24, 30, 32, 36 and 40. The Memory, falling-words and labelling suites each repeat nearly the same code, and the copies already differ. Memory's summary answerer takes an extra `whileOpen` callback. Its buttons are drawn with a `writePng` inset, while labelling uses `savePng`. The falling-words suite pulls out only four fields.

I am moving the record reading into a shared view type. Each file then only aliases it as `using Record = StatRecordView` and calls `Record::Count(path)` and `Record::Last(path)`. The summary polling becomes a `SummaryAnswerer` member. It is built with a predicate `[this] { return summary && summary->IsShowing(); }` and exposes `answer(action)` and a public `wasShowing` flag. The null check on `summary` is new, and it matters because the timer can fire before `makeWindow` has run. I am not making a shared fixture base class. The suites set up different folders and different statistics owners: the falling-words suite holds a `unique_ptr<CStatRec>`, the others hold `stats` by value. Composition fits that better than inheritance. The Memory variant passes `whileOpen` as an optional second argument of the same `answer` call, so there is no separate helper for it.

The constructors of the game windows change to take one `GameServices` aggregate of display, catalogue, stats, settings, player, random and summary. Each suite's `makeWindow` builds it inline, keeping the same order the separate arguments had. The window classes in the main code probably also need to accept it and unpack it, and that still needs a look outside this file. I keep `writeButton` out of this file. Button pictures for the fixture still have to come from somewhere, so the shared helper must cover the flat-colour style used here. Whether that helper draws a white mask like the local version did needs checking, because the button hit-testing may depend on it.

The tests that read `summaryWasShowing` switch to `answerer.wasShowing`. That covers the loop that waits up to 100 rounds of processEvents after the end timer fires, and the assertions after `A_Stop`. The per-case reset in `InputQueuedDuringTheWaitIsDropped` matters. The answerer lives for the whole fixture, but the window is rebuilt on every case, so `wasShowing` must be set back to false before each `makeWindow`. Otherwise an escape case would leak into the next case's expectation. `answer` also has to drop any earlier connection, the way the old code called `disconnect` before every use, so two queued actions never fire together.

The field offsets must stay identical: kind as 4 bytes at 0, poziom/gloski/pozycja as 2 bytes at 20/22/24, completed as 2 at 30, and hints/correct/wrong as 4 at 32/36/40. A mistake there would show up as changed expectations, such as kind 3 for this game. Count must stay (size − 20) / 44, so that an empty or missing file still gives the same result as the local `recordCount` did, and `before + 1` comparisons stay exact.

No test needs to change its expectations. The existing suites passing unchanged is the check. This includes the record assertions on kind, completed and the counters, the candidate spread after a restart, and the queued-input cases. It is worth confirming that `wasShowing` becomes true only when the predicate holds, and never while the summary is null.